Popping an empty stack quietly returns null today, so a caller bug looks like a valid result. The stack also lacks operations that the rest of the library expects. It has no way to read or replace the top entry by index, and no way to push and pop a method reference (a code pointer plus a data pointer). I want popping or reading the top of an empty stack to fail with a list error that carries a clear message. I also want those operations added. A twin stack class, TStackLink, should offer the same behaviour, so code written against either one works.

Right now TStack::Pop checks IsEmpty and returns nullptr, and otherwise extracts the last entry. Top also returns null when the stack is empty. Nothing else exists: there is no top index, no getter or setter for the top object, no method push or pop, and no twin class. I am changing Pop to throw EListError with kStackPopFailed. I am keeping Top's null-returning behaviour as the one lenient accessor. GetTopIndex, GetTopObj and SetTopObj throw kStackIsEmpty on an empty stack. Callers that relied on Pop returning null will now get an exception, so they need a look.

TStackLink derives from TList rather than from TStack, so I can't simply inherit the bodies. Making it a subclass of TStack would change what class checks report about it, and I'd rather keep the two as siblings. Every operation can be written against TList's public surface: Count, Extract, Add, Items, Put and OwnsObjects. So I am putting the logic in free helper functions inside an anonymous namespace, and both classes forward to them as one-liners. That keeps the two from drifting apart without exporting any new symbols.

A method occupies two entries: Code is pushed first, with Data on top. PopMethod must check that at least two entries exist before extracting anything. Otherwise a stack holding a single entry would lose it and then throw, ending up half-popped. PushMethod refuses an owning stack, because those raw pointers are not objects and clearing the list would delete them. SetTopObj goes through Put, which probably frees the replaced item when the list owns it; the header documents it that way. The header also gains an Empty alias and the TMethod struct, and the new class needs its KV_IMPLEMENT_CLASS registration.

Tests should cover both classes. Pop on an empty stack throws EListError with kStackPopFailed. GetTopIndex, GetTopObj and SetTopObj on an empty stack throw with kStackIsEmpty. A PushMethod followed by PopMethod round-trips equal to the original, and Count returns to where it started. PopMethod with one entry throws and leaves that entry in place. PushMethod on an owning stack throws and adds nothing. Finally, Top on an empty stack still returns null.